The skit player's argument file is written next to the player program. When the player is installed in a folder where only administrators may write, an ordinary user cannot create it, and users or logon sessions sharing one install would step on each other's file. The file should live in the user's own folder for the program, separately for each session.

Today ArgumentFilePath takes the player's full path and swaps everything from its last "." for ".arg", so the file sits beside the executable. PlayerWorkingFolder gives the player's folder, and SkitPlayer starts the process there. With the player under Program Files, that folder is not the user's to write. It is also one file shared by every user and session on the machine. I want ArgumentFilePath to take a folder, the player path and a session number. It keeps only the file name, cuts it at the last "." (a leading dot or no dot keeps the whole name), and joins stem + "." + session + ".arg" onto the folder.

A thin UserArgumentFilePath wraps sys::UserDataFolder and sys::SessionId and returns empty when there is no folder. SkitPlayer must then refuse to start on an empty path and skip DeleteFileA. It also needs its own movie folder to run in, since the player's folder is no longer derived, and PlayerWorkingFolder goes away. Tests should pin the naming cases: a dot inside a folder name, a leading dot, a multi-dot name and the largest session number. They should also check that the per-user path matches the pieces and that the folder exists.